When the main window gets smaller, the docked tool-window areas on the left, right and bottom get squeezed. When the window grows again they stay squeezed, because all the gained space goes to the editor in the centre. The size I last dragged an area to is also lost: the shrink overwrites it, and so does bringing a hidden tab to the front. Areas should come back to the size the user chose when the window grows again. Switching tabs must not change that size, and tabs that share an area should remember the same size.

Today `resizeEvent` of the dock widget records its width (left/right) or its height plus the tab bar (bottom) whenever it is docked, whatever caused the resize. So a size the window forces on the area while shrinking is saved as if the user had chosen it. Each tab also keeps its own value, so tabs in one area disagree. The main form itself does nothing when it grows, and QMainWindow hands the growth to the centre only. Nothing uses the remembered sizes to restore the areas when the window grows.

I want to record only sizes the user makes, such as dragging a separator. Sizes the window imposes should be ignored. The main form can mark its own layout pass with a flag that the dock widget checks through `SizingAreas()`. Resizes that happen inside that pass are then not remembered. After a grow, the form can hand the gained space back to areas below their wanted size and lay out again. The other route the code suggests is to compare against the main window's size inside the dock's `resizeEvent`. That cannot tell a drag from a forced resize, so an explicit flag is cleaner.

Tabs need care. The layout probably parks a tab that sits behind another outside the window, at a negative position. A docked extent should therefore count as 0 when the tab's geometry lies to the left of or above the window, and also while the dock is floating or hidden. When a tab comes to the front, it is moved in and then sized to whatever the area already is. That size is not the user's choice, so I set a one-shot marker in `moveEvent` when the old position was negative, and clear it on the next resize with `std::exchange`. In case no resize follows, a zero-delay timer clears it as well, so it cannot swallow a later real drag. A size that is accepted goes to every tabified sibling and to the dock itself, using the field for its area. Factoring the extent into its own method lets the main form reuse the exact same measure.

Tests should drag a separator to a new size, shrink and regrow the window, and expect the area back at the dragged size. They should also check that bringing another tab to the front leaves the remembered size unchanged. The existing separator-drag code in the area test can become a shared helper that takes a signed growth. The existing test then calls it with a negative value.